Date-time values read from a database come back as local-time QDateTime objects, so time-zone and daylight-saving rules can shift or invalidate wall-clock times that never had a zone. Recordsets should hold those times exactly as stored, unaffected by the machine's zone.

Today the header documents DateTime as a local QDateTime without a zone. The ODBC reader, parseDateTimeFast and parseDateTime all build plain QDateTime(date, time), which is local time. For a time that falls in a daylight-saving gap, or when comparing values across machines, the local spec lets zone rules alter or invalidate a value that was only ever a wall-clock reading. I'll label every such value UTC, which has no transitions, and keep its date and time fields as they are. Converting to UTC would instead change those fields, which is why I am not doing that. A public helper in the header builds these values so readers and callers stay consistent. Values given in other specs are still written from their own wall-clock fields through dateTimeText.

parseDateTime also needs to produce UTC-labelled results. Rather than patching QDateTime::fromString with its format list, which yields local time, I'll hand-parse yyyy-MM-dd or yyyy/MM/dd with an optional T or space time, optional seconds and fraction, and an optional trailing Z. The old time-only format still needs a look. Tests should insert a local QDateTime and expect the same wall-clock time back as a UTC-labelled value. Persistence should keep milliseconds.